The helper that starts an external command and collects its output lets the child share our process group and read our standard input. A command that reads stdin can then hang waiting on the terminal or consume input meant for us, and terminal signals such as Ctrl-C reach it along with our own group. This is unlike the other programs we start. It should get no input and run in a process group of its own. Separately, the comma-run scan in registryClass should read each character once, with exactly the same results.

registryClass stands in for the ECMAScript pattern "\S*," without its comma. It skips blanks, walks forward to the end of the non-blank run, then walks back inside that run to its last comma. It returns the text from the run's start up to that comma, or moves on to the next run. This is already linear, since the backward walk stays inside the run, but every run without a comma is read twice. I can fold the search into the forward walk by remembering the last comma seen. The result then comes from that position, which keeps the greedy "up to the last comma" meaning, and the comment can say each character is looked at once. A test should pin down that results do not change: "a,b, c" gives "a,b", "foo bar,baz" gives "bar", a run that ends in a comma gives everything before that final comma, and a line with no comma gives an empty string.

openProcess spawns with posix_spawnp, a file action that duplicates the pipe onto stdout, and null attributes. The child therefore inherits our stdin and our process group. I add a file action that opens /dev/null read-only on STDIN_FILENO. I also add a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id is its own pid. The attribute has to be destroyed on every path after the spawn, next to the file actions. Other spawn sites probably already do this, so the comment can point at that convention, though I should check they really match.

For tests: a command that reads stdin, such as cat, should finish at once with empty output rather than block. The spawned child's process group id should equal its pid, not ours. Output capture and the failure path when the spawn fails should behave as they do now.